The device type and summer operation inputs are plain ints today, so any number can be assigned and mixed up with other fields. Turn them into proper typed enumerations, while the settings file, the JSON, and the numeric input accessors keep reading and writing the same numbers as before.

In this file, NumberOf and SetNumber visit a member pointer into CalcInputs. For strings they return 0 or skip the assignment. For bool, SetNumber tests against zero. Everything else is cast straight to or from double. Once DeviceType becomes DeviceKind and SummerMode becomes SummerOperation, both scoped enums, the generic branch is a problem. Going from double to enum works, but silently truncates in a way I'd rather not rely on. Going from a scoped enum to double is probably the conversion that fails to compile or reads poorly. So I'm adding a branch for is_enum_v that goes through underlying_type_t in both directions. That keeps the value numerically identical to the old int. I'm not adding special per-enum helpers, because the visitor is already generic and the same pattern serves any future enum field.

Out-of-range numbers such as 7 still become an enum value with no name. That matches the old int behaviour, and CheckSimulationInputs still range-checks the cast values. The ini loader, JSON reader and writer, test field dumps, and stream output all need matching enum handling. A test should round-trip DeviceType and SummerMode through SetNumber and NumberOf and get back the same numbers.